The C++ sources and tests don't follow one consistent layout. Include lists are out of order. The same wrapping choices show up hand-aligned in some places and squeezed onto one long line in others. Some lines run past the width we use elsewhere. We want every file to match what our clang-format style produces, so that formatting checks pass and future changes show only real edits.

In this test file, `<utility>` comes before `<nlohmann/json.hpp>`, so the include block isn't sorted. The expected tray-menu entries in `HasItsSixEntriesAndIsBuiltWithTheDefaultIconAndTheHandler` are packed several pairs per line and hand-aligned. The `write_file` call in `StartCore` keeps its first argument on the call line, even though the raw JSON string that follows is too long to fit. The formatter wants the includes sorted, one braced element per line once the list has a trailing comma, and a broken call to start its arguments on a fresh indented line. None of the values change. The six menu pairs, including the two empty separator entries, and the settings JSON literal stay byte-for-byte the same.

The same pass has to run over the sibling sources and tests. That covers the settings store's include order and its `JsonWriter` chain, the raw-string payload expectations, and the `InFolder` initializer list. Every file then agrees with one configuration and not with per-author taste. I'm not hand-tuning anything, because the next run of the formatter would just undo it. Adjacent string literals split across lines still concatenate, so the byte-for-byte checks keep testing the same text. No new test is needed. The existing suite passing unchanged is the check that this change is layout only.